The parameterized install test table has grown cases that overlap with one another or with coverage kept elsewhere. Some start from the same setup as a neighbouring case. Others probe card-side behaviour, such as the update-tips switch in the card's ini or a logo on the card, which probably belongs with more focused tests. The table should be trimmed so each remaining case covers a distinct install path. Nothing it actually protects should be lost, and the table should stay easy to read and maintain.

The INSTANTIATE_TEST_SUITE_P table lists InstallCase entries. Each one pairs a setup lambda that prepares a DeviceImage and returns the expected Tree with prompt arguments, an expected confirmation text or nullptr, and a trailing boolean. Four entries look redundant to me. NoInstalledRecord calls InstallVersion(i, u"") and then InstallFull(i) with a cancel answer and no expected prompt. RecordWithoutVersion, right below it, begins with the same InstallVersion(i, u"") call, so the two likely exercise the same path. I need to confirm that by reading the rest of that case before I drop one. PatchRequiringUndetectedWithoutRecord combines the empty-record setup with a patch requiring "undetected". TipsSwitchedOffOnTheCard writes IsShowUpdateTips=0 to SDMMC/kvupdate.ini. CardLogoReplacesThePackagesLogo drops kCardLogo at SDMMC/PowerOffLogo.bmp and expects it to override powerofflogo.bmp.

I'm removing these entries instead of rewriting them, because the table is meant to cover distinct install scenarios. Card-ini switches and logo overrides are probably better asserted in dedicated tests. Before removing each case, I still need to check that its behaviour is actually pinned somewhere else. That means the tips switch, the card logo replacing the package logo, a patch needing an undetected version when there is no record, and the missing-record cancel path. Otherwise this quietly loses coverage. kCardLogo may end up unused in this file, so I'll check whether it or any helper now has no callers.

The cases that stay keep their exact shape: RecordWithoutVersion, the LeftoverDirectoryAtTheManifestsCopy case with kConfirmV2OverV1 and true, and the timeout case above. Only the list gets shorter, and the parameter names stay unique.